Three COM test sources (a local-server test, a session/bus test and the helper test-calculator server) each carry their own hand-written class factory. The three are almost identical. Each answers IUnknown and IClassFactory, fakes its reference counts because it lives as long as the program, does nothing on LockServer, and creates one new object per request. They differ only in small ways, such as whether aggregation is refused. I want one shared test-side factory that every test server uses. Each test should only say how its object is made, so the tests stay short and behave the same way.

Today each test builds its own IClassFactory subclass: DoublerFactory here, AdderFactory in the bus session test, and TestCalculatorFactory in the helper server. They share most of their code. QueryInterface hands back the factory for IUnknown or IClassFactory and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, so the factory is never freed. LockServer returns S_OK. Only CreateInstance differs, and only slightly. It news up the object, queries it for the requested interface, drops the creation reference and returns the query's HRESULT.

The copies have already drifted. TestCalculatorFactory refuses an outer unknown with CLASS_E_NOAGGREGATION. DoublerFactory and AdderFactory ignore the outer pointer completely. I want one factory in the tests' shared headers, built from a callable that takes the riid and out pointer and returns an HRESULT. Each test then keeps only what is its own: how its object comes into being.

For plain COM classes such as Adder and TestCalculator, the creation step is always "new T, QueryInterface, Release". A small template such as MakeObject<T> covers those. CDoubler is different. It derives from CAutomationTarget and is reached through ExternalQueryInterface and ExternalRelease, which is the automation target's own counting, so the generic template does not fit it. I'll write a free function, MakeDoubler, that does the same three steps through those external calls, and hand it to the shared factory. That is easier than bending the template to fit both kinds of object, and the comment on it says why it differs.

Edge cases: the shared factory has to keep the program-lifetime counting. In this file it sits on the stack inside a test, and in the helper server it is a function-local static, so a real delete on the last Release would be wrong in both places. Aggregation needs a deliberate choice. The helper server refused it before, and I probably want the shared factory to refuse an outer unknown for all three users. I still need to confirm that the new header does so. The factory must also pass back whatever HRESULT the creator returns, so a failed query still reaches the caller as a failure.

Outside this file, the bus session test and the helper server need to include the new header and drop their own classes. Here, ThisProcessPublishesItsOwnClassAndServesItWhileWaiting and WithoutTheBusLibraryTheBusIsUnavailableAsWithoutABus construct the shared factory from MakeDoubler and keep passing its address to CoRegisterClassObject as before. Those existing tests will check that registration and serving still work through the shared factory. A small direct test of the helper itself would be worth adding. It should pin down four things: QueryInterface succeeds for IUnknown and IClassFactory, any other interface nulls the out pointer and returns E_NOINTERFACE, an outer unknown is rejected, and the creator's HRESULT is passed back unchanged.